When set_matrix turns an Ising matrix into its no-diagonal form, it holds the Python interpreter lock through the whole O(n²) build. Other Python threads stall, and the build logic sits in the binding layer, not the core library. The build should run without blocking other threads, and its output must not change.

Today set_matrix, for an Ising input, does two things while holding the GIL. It scans J for the largest absolute entry. It then fills a fresh n×n array with -(J_ij + J_ji)/2 and a zero diagonal, using a hand-written 64-wide tiled loop. That loop is the same cache-tiling pattern repeated in the split code for symmetric_tiles, is_symmetric and transpose. Nothing in the build touches Python objects once the numpy buffer exists, so holding the lock does no good.

I'm moving the computation into a core function, nodiag_matrix(J, n, out), that returns max |J_ij|. It iterates through the shared for_tiles helper instead of carrying its own tile constant, and the binding calls it inside a gil_scoped_release scope. I keep allocating the array before the release. I also keep setflags and the other attribute calls after it, because those need the GIL. Whether for_tiles keeps the old traversal's cache behaviour still needs a look. A test should pin down the exact values: zero diagonal, the off-diagonal formula for a non-symmetric J, the returned top, and the result stays read-only.